Reading or writing a property of an instance of a program-defined class always goes through the full member operation, even when the property is just a stored value with no access or assign method. In tight loops this general path costs far more than the work itself. Plain stored property reads and writes should be answered directly from the instance's values whenever no user code could run and nothing could be observed. Anything else must behave exactly as it does today: methods, visibility rules, errors, and DESTROY on released objects or arrays.

Today `UserClass::compile` records each stored property's position in `slots` and keeps them in order in `stored`. A read or write reaches the value only through the member hooks: `member_access` or `member_assign` find the member, and then the generic getter or setter (`user_class_generic_read` / `user_class_generic_write`) runs against the stack. The symbol map is an unordered map, so every lookup pays a division. Nothing lets a caller such as a fused interpreter operation ask "is this just a slot, and may I touch it from here?"

I want two new member operations beside call/access/access_ref/assign, both allowed to say no. The read copies the value into an empty result. The write moves a value in and leaves the source empty. When either declines, the caller falls back to the ordinary operation, so errors and hidden-member messages stay in one place.

For the lookup I add a small open-addressing table per class, filled in `compile`. Its size is a power of two, starting at 4 and doubling until it is at least twice the number of members, so a probe always reaches an empty entry. An entry keeps the member's visibility. It records a read slot only when the getter is the generic read, and a write slot only when the setter is the generic write, so a property with its own access or assign method never takes the short path. Symbol 0 marks an empty entry, so I am relying on real symbols being nonzero; that still needs a look. I could reuse `find_member`, but that would bring back the cost I am trying to remove.

Resolving the member has to copy how `find_member` walks the chain. I step link by link and give up as soon as a link's class factory is not `user_object_factory` or the link has its own members. A link whose class lacks the symbol is skipped, so inherited properties still resolve to the parent's link. Visibility follows the member operation: public always, protected when the method context's object is `obj`, hidden when the context's owner is the very link that holds the member. Any other bit means I decline rather than raise an error. The read takes the shared property lock. The write takes the unique lock and declines if the old value is an object or array, because releasing it could run DESTROY code. Otherwise it moves the old value out and releases it after unlocking; that value is a string at most, so nothing runs. The caller must pass no reference.

Beyond this file, the hook struct gains the two fields, `install_object_hooks` wires them in, and the interpreter's fused operations use them. Tests should check:
- reads and writes of public stored properties, including inherited ones;
- that access and assign methods still run;
- that protected access from outside and hidden access from a subclass produce the same errors as before;
- that overwriting a property holding an object still runs its DESTROY;
- that objects with their own members behave exactly as before.